Each window's design (object name, caption, client size, position, frame style, resizability, closability, minimum size) is spread across the code. The tool windows' layouts are hard-coded constants beside their view class, and the main window hard-codes its own size and position. The window menu and tool bar list their switches separately, and hide notices reach the main window through bare numeric indices. Adding or changing a window means editing several places that must agree. Each window should be described once, with views, switches and hide notices following that description. Hide notices should also reach the core the same way menu actions do.

Right now this file holds eight ToolWindowLayout constants, one each for the tool panel, colour, mask effect, option, position, mask, layer and transform windows. Each gives a name, a caption, a client width and height, left and top, a tool-frame bool, resizable, closable and a minimum size. FlagsFor turns the tool-frame bool into Qt::Tool with the customize and title hints, plus a close button when the window is closable; otherwise it gives plain Qt::Window. The ToolWindowView constructor then sets the object name, the title, and either resize with an optional minimum or setFixedSize, and moves the window. On a non-spontaneous hide outside shutdown, hideEvent calls its hidden_ callback directly.

The trouble is that this data is only one of several copies of the same facts. The main window view sets "frmMain", "Mirasketch", 220 × 26 and 453, 46 itself. The menu has its own "mnuWin…" items tagged 0–4, the tool bar has its own toggles, and ProgramWindows wires hide notices with SwitchOff(studio, 2/3/4). I'm moving all of this onto one window table of WindowRow entries, so the layout constants here go away and ToolWindowView takes a WindowRow.

Because the main window and the other views also need to apply a row's name, caption, size and position, I'm pulling that block out of the constructor into a free ApplyDesign(QWidget&, const WindowRow&) rather than keeping it private to ToolWindowView. The size logic stays the same: resize and setMinimumSize only when either minimum is above zero for resizable windows, setFixedSize otherwise, then move. FlagsFor now checks design.frame against WindowFrame::kTool instead of a bool. A non-tool frame still gets bare Qt::Window, and a tool frame still gets Tool, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when closable. The flags for the existing windows should therefore come out the same, as long as the table carries the same values the constants did. I need to check that row by row, especially the position and transform windows, which were non-tool, and the layer window's 196 × 117 minimum.

For the hide path, I'll send the callback through views_.Forward(hidden_) instead of calling it inline. That matches MainWindowView::Run, which is moving to views_.Forward(handler), so a core state change caused by hiding goes through the same route as a menu click. The spontaneous and ShuttingDown guards stay, so minimizing or tearing down the program still doesn't switch anything off. The null check on hidden_ stays too, since the constructor still accepts an empty function.

Elsewhere, ProgramWindows builds every frame from WindowTable. Every generic window, not just option, position and layer, now gets a callback to frmMain.WindowHidden(id). So WindowHidden probably has to ignore windows without a switch, such as mask effect, mask and transform, which used to pass nullptr; I still need to confirm that. The main window reads its row through WindowInfo, and the menu and switch recognition read each row's windowSwitch.menuItem instead of matching the "mnuWin" prefix.

Tests should pin down several things. For each table row, the created widget's objectName, windowTitle, size and position should match the row. A fixed window should have equal minimum and maximum sizes. The minimum size should be applied only when a resizable row gives one. Tool rows should get Qt::Tool with a close button only when closable, and non-tool rows should get Qt::Window. Programmatically hiding the option, position or layer window should uncheck its menu item and tool bar toggle. A spontaneous hide should trigger nothing, and neither should a hide during shutdown.